The receiver can only be tuned by clicking on the waterfall, and that keeps the current mode. A signal browser is wanted that lists signals found on the band. Picking one should tune to it and switch to its mode in one step, like a click plus a mode-button press.

Today MainWindow::WaterfallClicked turns the click position into a frequency with WaterfallFrequency. It then sets rxClickFrequency_, moves the fine-tune slider via FineTunePositionAfterClick, and stores the frequency in settings_.rxCentreFrequency. All of that is tied to a pixel position and to the mode already in effect, so a browser that knows a signal's centre in hertz and its mode has no entry point. I'll split the tuning body into a new TuneTo(centreHz, mode) and have WaterfallClicked call it with settings_.mode. The click then behaves as before, since the mode check does nothing when the mode is unchanged. When the browser supplies a different mode, TuneTo calls SelectMode first, so the tuning that follows applies under the new mode.

The browser also needs a way to open. I'll add a SignalBrowser case to RunCommand that emits a new signalBrowserRequested signal, alongside correlationDisplayRequested. The menu entry and whatever listens to that signal probably need adding elsewhere. A test should check that tuning with the current mode leaves the mode alone and matches a waterfall click. It should also check that tuning with a different mode switches the mode and still sets the centre frequency.